Writing, copying or unpacking a file onto a file system that cannot change permission bits (a FAT-formatted stick, some network mounts) fails outright today, because setting the mode is treated as a hard error. Copies, atomic writes and update unpacking should go on and give the file whatever mode that file system hands out. Separately, "rename without replacing" is done three different ways in three places, each with its own fallback when the kernel lacks the no-replace rename. The behaviour should be one thing everywhere, and it should never leave a stray temporary name behind.

Right now CopyFileTo calls fchmod on the new temporary file and gives up if that fails. The atomic writer and the archive unpacker do the same, so on a mode-less file system every write through them fails, the atomic writer's before any content goes down. The no-replace rename has the same kind of problem. RenameNoReplace tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link plus unlink for files, or to lstat then rename for folders. CopyFileTo has its own inline version that only links, and then always unlinks the temp. The atomic file's placement only links as well and leaves the temporary name for the object to remove. That makes three copies with slightly different guarantees.

I'm putting each concern behind one small platform helper, both returning an errno-style int. SetNewFileMode sets the mode on a fresh descriptor and reports success when the file system simply cannot hold modes. Which errors count as "cannot" needs settling; probably EPERM or EOPNOTSUPP on such mounts, but real failures must still come back. RenameWithoutReplacing owns the renameat2 attempt and the fallback. An int keeps it usable where callers need the errno, as the atomic writer does, and callers that only want a bool compare it with zero. I'm not keeping RenameNoReplace's bool as the primitive, because the errno would be lost.

The helper's contract has to be that on success the source name is gone, even when it fell back to a hard link. CopyFileTo will then remove the temp only on failure, and the atomic writer will set placed_ from the result. I still need to check what the atomic object does with path_ once placed_ is true. The doc comments for CopyFileTo, the atomic writer and the unpacker should say modes apply only as far as the file system keeps them. Tests should check that a copy with failIfExists onto an existing target returns false and leaves both the target and the folder unchanged, and that the fallback path leaves no temp name. A mode failure that is not "unsupported" must still fail the write.